The record-file fuzz target leaves directories behind in the temp directory. It makes one directory per fuzzing process and relies on an exit handler to delete it, but libFuzzer can end without running exit handlers. Long or repeated fuzzing runs therefore pile up stale directories. Inputs also share that directory, so whatever one input leaves there can affect the next, and only the journal is cleared today. I want each input to start in an empty directory that is gone once the input is done, with the same handling the registry fuzz target already uses.

The history fuzz target now builds a single directory named after the process id through a function-local static. It registers `std::atexit` to remove it. Each input overwrites `Date.edb` and `Date.edt` in that directory and removes `Date.edb-journal` by hand. `RunOperations` does the same in an `ops` subdirectory that it creates with `create_directories`. The target also keeps its own small `Write` and `Read` helpers for writing and reading whole files.

That design has two weaknesses. The first is the cleanup: libFuzzer may end without running exit handlers, so the `atexit` removal is not reliable and the directory outlives the run. The second is isolation. Apart from the journal, anything the engine writes beside the store stays there for the next input, and the `ops` subdirectory is reused the same way. A crash could then depend on the history of earlier inputs rather than on the input alone, which makes reproduction harder. Removing the journal by name is a hand-kept list that probably misses other files.

The registry fuzz target already solved both problems with a small class. It makes a fresh `mkdtemp` directory per input and removes it in the destructor. Instead of copying that class a second time, I'll move it into the shared fuzz header beside `WriteFile` and `ReadFile`. I'll give it a prefix argument so each target keeps a recognizable name: `tamsel-history-fuzz` here and `tamsel-registry-fuzz` there. The class should be non-copyable, because a copy would remove the same directory twice. The history target then drops its own `Write`/`Read` in favour of the shared `WriteFile`/`ReadFile`, and it no longer needs `<unistd.h>`, `<cstdlib>`, `<fstream>` or `<iterator>`. The registry target switches to the shared class with its prefix.

Within `LLVMFuzzerTestOneInput` I'll create the work directory as a local just before the store files are written, so every return path after that removes it when the input finishes. `RunOperations` should stop reaching for a global and take the directory it works in as a parameter. The caller passes `work.path() / "ops"`. Since that path is new for every input, `create_directory` is enough and no journal removal is needed. The same goes for the main store files: with an empty directory, writing the two files is all the setup there is.

There are a few edge cases. If `mkdtemp` fails, the constructor traps. That is right for a fuzzer: continuing without a directory would only produce misleading results. A `__builtin_trap` in the checks will not run the destructor, so a crashing input leaves its directory behind. That seems acceptable and probably even helpful for inspection, but it should be a known behaviour. The removal ignores errors, so a directory that the engine left half-written still does not turn cleanup into a new crash. The ops run now sits inside the same per-input directory, so a single `remove_all` covers both stores.

To check the change, I'll run the history and registry targets over a corpus for a while. After each run, the temp directory should hold no leftover directories with either prefix. Any existing crash inputs should still reproduce on their own. The invariants the target traps on must stay exactly as they are: an open must not change sound files, the engine must not damage them, and repairable files must open sound. Only where the files live changes.